When a worksheet holds only a title row and "first row holds titles" is on, the column imports still go ahead with no data. That can leave a series emptied. Such a sheet should be treated as having nothing to import, with the usual message shown, and the series left untouched.

Today Create_file_For_Col_Func and Insert_file_Func bail out only when Read_Rows returns no rows at all. With Header_On set, the first row is titles, and Row_Major_Values starts reading from row 1. A sheet made of just the title row therefore passes the isEmpty check, yields no values, and the import carries on writing an empty result over the series. The test that matters is whether there is a data row, not whether there are rows. That means more than one row when a header is on, and at least one row when it is not.

I want that rule in one small inline helper beside Row_Major_Values, taking the rows and the header flag, so both entry points share it instead of each repeating the size arithmetic. The early exits stay as they are: the same message each path already shows, then Stop_Modal with 1. Tests should cover a header-only sheet with the header on (rejected), the same sheet with the header off (accepted), and an empty sheet (rejected either way).